Today the Linux `--list` test only checks each board's ids, transport, mode and firmware version. It misses the board's name, the firmware file it would be flashed with (including "(no version)" when that file's version is unknown), and the FTDI bridge port. The test should cover all of these, so that this fuller listing stays covered now that the shared application test no longer checks it.

The Linux program test `ListShowsTheAttachedBoardsWithTheirNodesAndChangesNothing` runs `--list` and searches the output for the header, then for short fragments per board: the HID or FTDI ids, "normal" and the firmware version. It does not check the board's name column, the firmware file, the "(no version)" marker for the Bluetooth board's airoflash file, or the " FTDI port 0" line for the scaler's bridge. The shared application test's `--list -simulate default` case, which covered exactly those, is going away. So unless this test takes them on, nothing checks them.

I'll widen the expected fragments to the full rows starting with the padded name (" pen ", " bluetooth ", " scalar ") and ending in the file, or in the version for the scaler. I'll add " FTDI port 0\n" with its newline so the port isn't matched as a prefix of something longer. Port 0 is expected because the bridge is the only one and no -port is given. The Windows-style device path from the old case doesn't belong here. The existing node check for the pen stays as it is. The comment needs updating to say the file is listed and why the port is 0.